Vertical resampling of float images is slower than it needs to be. Float samples take their own path, which sums each target row's window separately. They also cannot use the interleaved output that 8- and 16-bit samples already get. The 8- and 16-bit path has a cost of its own: every sample is multiplied into all four target rows of a group, even rows whose window does not include that source row. I want all three sample types to share one fast path that reads each source vector once. Float results must stay exact, and infinities or NaNs must not leak into neighbouring target rows.

Today `held_sums` splits by sample type. Floats go to `held_float_sums`, which walks the source rows in 1024-sample pieces and calls `weighted_sums` once per target row over that row's own window. Every source vector is therefore loaded again for each target row that needs it. The 8- and 16-bit types go to `dense_sums`. It loads and widens each vector once and builds a `table` of weights, one per source row and target row, with 0 wherever a source row lies outside a target's window. It then multiplies every vector by all four weights. That is fine for finite integer samples. For floats, a zero weight times an infinity or a NaN produces a NaN in a sum that should never see that row. So `dense_sums` carries a `static_assert` against float, and the group resampler guards the interleaved call behind `FINITE_SUMS`.

The fix is to stop taking zero-weight taps at all, rather than to keep two kernels. While filling `table`, I also record, for each source row, the bit set of target rows whose windows contain it. Neighbouring source rows with the same set merge into one run. The inner loop then walks the runs and adds only the products for the targets in that run's set. Each accumulator still starts from zero and adds exactly its own window's products in source order, the same order `weighted_sums` used. Float results should match the old path, and non-finite samples stay confined to the windows that contain them. The same loop then serves uint8, uint16 and float through an overloaded `widen`, where the float version is a plain load. The integer types also stop multiplying by zeros.

To keep the per-target test out of the hot loop, I make the target set a template parameter and dispatch with a switch. Windows move forward and overlap in order, so a run's targets should form a contiguous range of bits among four. That gives the ten cases I specialise. The switch ties the code to a group size of four, so I add a `static_assert` that `ROW_GROUP` is 4. Any other set, including an empty one from a source row that falls in no window, goes to a generic loop that checks each bit at runtime and still adds in order. Rows at `rows_in_group` and beyond never get a bit, so they stay zero, as the interleaved form requires.

Other places need to change with it. I need an explicit instantiation of `held_sums_interleaved<float>` here and of `sum_source_rows_interleaved<float>` in the dispatching file. The `FINITE_SUMS` guard in `GroupResamplerOf` goes, so floats can take the interleaved path. The header comments that limit the interleaved sums to 8- and 16-bit samples need rewording. While I am in this area, `make_target_rows_above` calls `group_span` for every completed source row. I will cache the next group's end in a member, reset it to 0 after each group, and treat 0 as "not worked out yet". I also want to try `filter_pixels` with eight pixels together instead of four. That is independent tuning and needs its own check.

I still need to look at the scalar tail after the 32-sample loop, to confirm it too sums only each window's taps in order. It must not rely on zero weights, or the float case breaks there.

Tests should compare float vertical sums, both as rows and interleaved, exactly against a scalar reference. They need sources that hold infinities and NaNs in rows outside some target's window, and that row must appear in no other sum. They should cover row lengths that are not multiples of 32, groups with fewer than four target rows, and windows that do not overlap at all. The existing 8- and 16-bit outputs must come out unchanged.